A page can call resizeCefWnd with any width and height, and the window takes them as given. A request measured in gigabytes makes the browser engine's buffers grow until the program ends. Oversized requests should be held to what the screen can show, and negative ones to zero.

Today the resizeCefWnd branch parses both arguments with AtoiRule and passes them straight to MoveWindow at the window's current top-left corner, with no bound. The fix is to ask the window for the largest size it may take and clamp each side into the range from zero to that size before moving it. I'd rather not hardcode a constant in the router, because real screens differ. The window entry can measure its screen's available area. The offscreen platform reports a nominal 800 x 600, though, so there only a fixed per-side limit of 8192 applies. To support this, MessageTarget needs an overridable max size, the shim needs a SIZE struct and a lookup call that fails for a handle that is not a window, and I'll log each clamp for debugging.

The test runs offscreen, so I'll extend the existing resize test. A request of 100000 x 100000 should become 8192 x 8192. A request of 2147483647 x -5 should become 8192 wide and 0 tall, which checks both sides of the clamp independently.